Two error messages name command-line flags the user may not have used. A failed file write always says "--out:", even when another output path is being written. The built-in channel size error always suggests particular flags. These helpers should describe only the problem itself, so messages are never misattributed or doubled up.

Today writeFile is a generic helper: it takes a path, a description in `what`, and a writer callback. Yet its open-failure message is hard-wired to begin with "--out:". If any caller writes a file named by some other option, the user is pointed at the wrong flag. If a caller adds its own flag prefix, the text repeats it. loadBuiltIn has the same problem. When `samples` exceeds kMaxBuiltInSamples, the error ends with a fixed hint to lower --samples-per-bit or --channel-ui, and that may not fit how the values were actually supplied. I will strip both flag references so the helpers report only the facts: the path, which kind of output, the sample count and the limit.

Who adds flag context then? Probably the callers, which know which option led there. Every call site of writeFile and loadBuiltIn still needs a look, so that no message loses all its context and none gets a second prefix. A test should check that an unwritable path gives an error starting with "cannot write the", and that the oversize error ends at the limit count.